A stance pack with a pack code no codec recognises currently ends the program through the codec's own stop, which gives no file name. Loadstance should refuse such a pack itself and name the file, so the broken asset is easy to find.

Right now loadstancepack gets the unpacked size from unpacksize. When the pack's first byte is a code that no codec knows, the program ends inside the codec, and the message there does not name the file. The loader knows the path and already refuses by name when a file cannot be read or is not packed, so an unknown code should be refused the same way. My plan is to call the quiet form, unpacksizequiet, which returns UNPACK_BADCODE instead of stopping. I test for that value first and refuse with "Loadstance - %s HAS AN UNKNOWN PACK CODE". After that, the existing size <= 0 check still gives "IS NOT PACKED".

For the test, I pack 1000 zero bytes with packlz and overwrite byte 0 with 0xEE. I write that as art/b-closed.qfs and run LoadAnimations, asserting the frame count is still 2228. Then Loadstance(0) should exit with code 2, and the message should name b-closed.qfs with the unknown-pack-code text.